The AVX2 candidate-and-zero scan slows down badly on inputs with many zero bytes, such as program code. Most 64-byte blocks there contain a zero at the first tested offset, so the search loop leaves its fast path and enters the out-of-line reporting routine for nearly every block, even when the full zero test then finds no hits and there are no pair candidates. That routine is meant to be rare. The slow path should be entered only when a block actually has something to report, and the reported candidates and zero hits must stay exactly the same.

Right now `Avx2CandidatesAndZeros` computes the pair buckets `a` and `b` and the first-byte zero lanes `za` and `zb` for each 64-byte block. It ORs all four together and calls `ReportBlock` whenever any lane is set. `ReportBlock` is marked `noinline` and `cold`. Inside it, the remaining zero conditions are checked through `FurtherZeros`, and only then do we learn whether any position truly passes the zero test. So a set lane in `za` or `zb` alone is enough to force the call, even though it only means "the first byte is zero".

That is the cause. On zero-heavy data the first-byte test passes in most blocks, as the comment on `FurtherZeros` says, but few lanes survive the later bytes. The call that is supposed to be cold is taken almost every iteration. Each call crosses a function boundary, which probably undoes the point of keeping it out of line: the loop's tables have to stay live across a real call. Simply dropping `cold`/`noinline` would pull the candidate reporting into the loop as well, and that is what the separation is meant to avoid. I would rather move only the cheap vector part into the loop. I'll make `FurtherZeros` inline, call it in the loop only when `za | zb` is non-zero, and pass the resulting 64-bit `zeros` mask to `ReportBlock` instead of the raw vectors, `at` and `test`. The branch into `ReportBlock` then depends on "pairs non-empty, or zeros non-zero". I'll combine the two conditions with a bitwise OR so the hot path has one branch.

`ReportBlock`'s signature shrinks, so any other caller has to be updated; I still need to check whether one exists. The order of callbacks stays the same: first the candidates for the first 32 lanes, then for the next 32, then the zero hits in ascending position. One edge case: when `test.more` is zero, `FurtherZeros` runs no loop iterations. It should just turn the first-byte lanes into bits, so positions that passed the first test still get reported. I'll confirm that its mask conversion handles this.

Tests should check that the output matches the previous behaviour, or a scalar reference, on several inputs. The key one is data where first-byte zeros are common but later bytes never match: it must report no zero hits. Others are blocks with pair candidates only, zero hits only, and both. Hits should fall in both halves of a block, and the data should reach the end of the vectorised region.